Reading bytes from an input source is tied to POSIX. The source interface takes `iovec` spans and mirrors `preadv`, so `<sys/uio.h>` and `-errno` leak into every reader, test double and test. That blocks building on platforms without those headers. The wanted outcome is a platform-neutral scatter-read interface for sources that keeps the same semantics: bytes read, 0 past the end, or a negative system reason.

Right now `ByteSource::readv` takes `std::span<const iovec>` and is documented as working "as preadv does". That forces `byte_source.h` to include `<sys/uio.h>`. Every caller builds an `iovec`, whether it reads one buffer as `readInto` does here or, as in `GathersIntoTheScansVectors`, splits each sector into a head, a payload and an EDC. Overrides such as `DriveSource`, `MemorySource` and the counting sources in tests all spell out the POSIX type. I'm giving the interface a neutral slice type, `IoSlice`, taken from `base/io_slice.h`, and renaming the method to `readAt`. The name then says it reads at an offset and no longer echoes the syscall. I'm keeping the span-of-slices form rather than going down to a single buffer, because the scan really does gather into scattered vectors, and this test exists to pin that down.

This is a mechanical rename, and it has to reach every override and call site at once or the build breaks. The helper comment that says "a readv" changes to say "a read". The test's assertions stay as they are: three sectors gathered at sector 10 must return `3 * kSector`, and joining the pieces must reproduce the disc bytes. That still proves the gather order survives the new type. Because `IoSlice` is brace-initialised from a pointer and a size, it probably needs to keep that field order.